The flasher tests assume the interrupt vector area at the top of memory cannot be written, but the simulated target can now accept those bytes outside the application checksum, or refuse them when it emulates a boot loader that guards them. Both behaviours need coverage for every model. Cancellation also needs a second source. A flag set by a signal handler, such as an interrupt in the command-line tool, must stop the flasher. Unlike the window's own cancel, it must survive the reset at the start of a new run, so that nothing further reaches the device.

The variant tests treat a write to the vector area as a fault today. The faultScripts row "byte outside the writable area" feeds an image with a segment at 0xFFFE and expects "Error: (-3b) unknown" from a target started with no options. The simulated target is changing: a plain target stores bytes above the application but leaves them out of the checksum it verifies, and only a target started with --guard-vectors refuses them. That row would no longer fail, so I am turning it into the guarded case. The image, the expected failing step and the message stay as they are, and the row passes "--guard-vectors".

The success side needs coverage too. In flashEveryModel_data I am adding a third row per model, "with interrupt vectors", built by an imageWithVectors helper. This probably belongs in the shared image helpers, next to fullImage, and still needs writing there. The existing checks still hold for this row. The application must be valid, and its digest must match expectedDigest, which covers only the application. I am also comparing target.vectorDigest() against expectedVectorDigest(image), so the test proves the vectors were written even though the target's own check ignores them. For the other two rows that digest should come out as whatever an unwritten vector area gives, and the helper has to agree with the target on that. I need to confirm both helpers handle an image with no segments.

The second need is cancellation from a signal. A window calls cancel(), and init() clears the request for the next run. The command-line tool's signal handler can only set a sig_atomic_t. If init() cleared that, a Ctrl-C arriving before or between runs would be lost. So the flasher will watch an external flag through watchCancelFlag and treat it as canceled without ever resetting it. I prefer this over having the handler call cancel(), because the handler may only touch a volatile sig_atomic_t, and a flag that init() wipes is exactly the bug to avoid.

canceledOperationsSendNothing becomes data-driven on bySignal. The test registers a local volatile std::sig_atomic_t and calls init() first, so the cancel in either row comes after a reset, as it would during a real run. It then either sets the flag or calls cancel(). In both rows verifyDevice, eraseDevice, flashDevice and jumpToApplication must refuse, and no message may be emitted. A cancel is not an error to report.

After a second init() the two rows part ways. With cancel(), canceled() is false, verifyDevice succeeds, and the target records exactly one request. With the flag, canceled() stays true, verifyDevice fails, still with no messages, and the target sees zero requests. That last count is what proves nothing went down the line. The flag is a stack variable, so the flasher must not be used after the test function returns. Here it is destroyed at the end of the scope, which is fine.

Elsewhere, the flasher must check the watched flag at the same points as its own cancel flag, before anything is sent. The target must provide vectorDigest and the --guard-vectors option, and the CLI and window tests are gaining matching vector-area cases.